Some of the C++ sources don't match the project's formatting style. A few call sites wrap by hand at odd places, and some lines run past the column limit. Examples are the `OrvaneNode` client construction, the `/admin/history` seeding post and the `/wake` post in this benchmark-style program. It shows up in other files too, such as the session screen, its tests and the screen samples, where one include is also out of alphabetical order. I want these sources to match the formatter's output so that a format check passes and future diffs only carry real changes. Behaviour must not change.

In this program, `main` builds an `OrvaneNode` client with its arguments split across two lines, even though they fit on one. Two calls that run long, `HttpClient::post` to `/admin/history` and `client._post` to `/wake`, break in places the formatter would not choose. The `_post` call is also longer than the lines around it. These are formatting problems only. The URLs, the JSON body built from `kTurns`, the headers, and the `HttpLimits` values of 60'000 and 64 * 1024 for seeding and 120'000 and 64 * 1024 * 1024 for wake all stay the same.

I plan to run the project's clang-format over the affected sources and keep its output as-is, rather than hand-tune each call. Hand-tuning would drift again. Running the formatter gives one layout across files: the client construction fits on one line, and each long call breaks right after `orvane::waitFor(` with the arguments aligned beneath it. The same pass changes the other files. It reflows the `SessionScreen` constructions and `_loadSample` calls, moves the trailing `1200` onto the lambda's line in the samples table, wraps long `QStringLiteral` chains, and sorts the `services/json_answer.h` include into place. I should check that moving that include cannot change any inclusion-order dependency. It is probably self-contained, but it deserves a build to confirm.

The only risk is changing meaning by accident, so I need to keep every token identical, including the raw string literal for the history body. The existing build and tests should pass unchanged, because no logic moves. The useful check is a formatter run in dry-run or check mode reporting no differences on these files afterwards. That is what should stay green from now on.